PNG images whose dimensions pass every size check, including the pixel budget, can still need more memory than the machine can give. A large RGBA image may get its colour pixels but not its alpha channel, and the reader then writes through rows that were never allocated. An interlaced image may get its pixels but not the buffer that holds every pass's rows, and the run then ends on the allocator's exception. In both cases the read should fail at once, with a load-failure detail that says there is no memory, and the process should keep running.

The test file has one PNG builder, PngWithTrailingData. It always writes a 1 x 1 RGB, non-interlaced header, followed by a deflated stream of one row and 64 MiB of zeros. To cover the memory failures I need PNGs with large dimensions, colour type 6 and optional interlacing, so I am turning that body into a general Png(width, height, colorType, interlaced, raw, padding). PngWithTrailingData becomes a one-line call to it with 1, 1, 2 and false, so its bytes stay the same as before.

Large images raise a problem of size. A 23000-pixel square image is far bigger than any file I want to build. The reader probably compares the file's length against what the image's size needs before it decodes anything. So the builder takes a padding argument and writes a private chunk named "paDd", made of that many zero bytes, between IHDR and IDAT. Readers skip such a chunk. LargePng uses 64 KiB of padding and 1 MiB of zero raw data, which decodes to black first rows. The key point is that the reader asks for the image's memory before it decodes anything. The allocation should therefore fail before the short data runs out, and the data past those rows is never needed. If the allocation is instead put off until after decoding starts, the test would fail on truncated data rather than on memory. The message check catches that.

I want two cases. The first is a 23000 x 23000 RGBA image, where the pixels (about 1.6 GB, per my estimate) fit under the cap but the separate alpha channel does not. This is the path where rows that were never allocated get written. The second is a 20000 x 20000 interlaced RGBA image, where the pixels (about 1.2 GB) fit but the buffer for all the pass rows does not. This is the path where the exception escapes. MaxImagePixels goes up to 1 << 30 under a TSettingsGuard, so that both images pass the budget and only memory can stop them.

Making memory "unavailable" in a repeatable way depends on the 2 GiB address-space cap the test run is under. The sanitizers cannot run under that cap, so the test skips when Sanitized is set and says why. Without the cap, these allocations might simply succeed on a large machine, and the test would prove nothing.

The assertions use the existing ReadBytes and TOutcome. The read must return false, and outcome.Params.LoadFailure.Detail must contain "no memory". The failure message prints the detail so a wrong cause is easy to see. The test should also show that the process survives both cases in a row.

The fix itself belongs in the PNG reader, not in this file. Every buffer sized from the header should be requested before any row is written, and an allocation failure should turn into a failed read with that detail rather than an exception or a null row pointer. I still need to check how the reader allocates the alpha plane and the interlace buffer today. I also need to check whether other readers share the same allocation path and need the same treatment.